When a measurement or spin start command has to be re-sent because its answer was lost, the time limit counts from the re-send that finally got answered. The controller may already have been running since the first send, so the motor can run past the limit that is meant to bound it. The limit should count from the first send of the start command in both the static and dynamic tests. When a run ends at the limit after a start answer was lost, the user should get a distinct error, since a second run may well finish in time.

Right now StaticAutotune and DynamicAutotune each keep a DiscoveryRunTime and a QTimer. The timer fires every 20 ms to check the limit: measurementWaitMs for the static test, spinLimitMs for the spin. startMeasurement/startSpin call awaitStart(), and the answer handler passes io.discoveryStartSent(), the send the controller answered, to takeStart(). The limit and, in the dynamic test, the stall window in checkForStall both count from that send. If the link lost the answer to an earlier send and retried, the controller has likely been measuring or spinning since that earlier send. The bound we enforce is then longer than the real one by however long the retries took. For a safety limit that is the wrong direction. On a limit hit, both tests also report only CommunicationError, so a user cannot tell a lost start from a controller that never finished.

The link is what sends and retries the start, so it knows when the first send went out and whether a retry was needed. I want the limit to live there. AutotuneLink takes the limit in milliseconds at construction: measurementWaitMs for the static test, spinLimitMs for the dynamic one. It exposes a discoveryLimit() object that emits passed when the limit runs out, and offers isPast(), elapsed(), stop(), noteStartAnswered() and startWasLost(). Keeping a per-test QTimer and feeding it a new "first sent" timestamp would fix the start point, but it would leave two copies of the same polling logic. The tests would also still need to ask the link whether the start was retried, so moving the whole thing into the link is simpler.

Each test keeps little of its own. takeMeasurementStart/takeSpinStart note the answer. pollMeasurement/pollSpin stop the limit once discovery mode reads back zero, and otherwise still check isPast(), because a reply can land after the limit has passed. handleErrors stops the limit. The passed slot acts only while measuring() or isSpinning(), and no longer has to stop a timer itself. A new limitError() returns StartLost when startWasLost() and CommunicationError otherwise. Both headers get the new enum value, 5 for static and 7 for dynamic. The class comments change to say the limit counts from the first send. checkForStall now takes its elapsed time from the limit, so the stall window also moves to the first send. That matches the new comment on takeSpinStart. The static test also exposes endedWhileMeasuring() from io.stoppedDiscoveryRun(), and the failRun comment should describe how DiscoveryStop waits on the controller identity.

Tests should use an accelerated clock. First, a start whose first answer is lost: the run must end at the limit measured from the first send, and with StartLost. Second, a clean start that times out: the error stays CommunicationError. Third, a run that finishes in time: the limit is stopped and never fires afterwards. Fourth, for the spin, the stall window is placed relative to the first send.